Today the oscilloscope only draws the live curves. A clear wipes them, and Ctrl-click writes a diagnostic dump. For the capacitor charge/discharge experiment, students need more. When a half cycle ends, the time constant should be worked out from the curve on screen, and the fitted curve and result should appear over the measurement. Earlier curves should stay visible, faded, after a clear so runs can be compared. The display should be able to freeze while data keeps arriving. On a still picture, two clicked cursors should show t, U and their differences.

Right now `update()` just calls `loadFromExtData()` and returns whatever the base decides. `loadChannel` calls `setChanged()` whenever samples arrive or are dropped. `handleEvent` does two things: a left click inside the element with Ctrl held calls `onClick` for the dump, and the clear code empties the channels and repaints. The painter never checks whether the stream has stopped, and it keeps nothing once the channels are emptied. `SOszi::paint` draws each channel's `values` directly, so there is nowhere to put extra drawing or to swap in a snapshot.

The trigger for evaluation is a pause in the data. I reset a `newSamples_` flag at the start of `update()`, and `loadChannel` sets it when values change. A `receiving_` flag tracks the previous poll. The first poll with no new data after samples calls `evaluate()`, which calls `setChanged()`, so exactly one extra repaint comes out. The existing update test therefore has to expect one more true before the false. I prefer this to a timer or a sample-count threshold because the painter is already polled and needs no idea of the hardware's cadence. A codeEvaluate event is also available to force it.

`evaluate()` takes channel 0's shown samples and turns them into a curve of (t, u). Samples from an earlier half cycle may still be on screen, so I run `splitHalfCycles` and evaluate only the last segment. If nothing splits, I evaluate the whole curve. I keep the end time, `tauEnd_`, so the fitted curve is drawn only from `t0` to that end. The summary text comes from `tauformat::summary`, and cursor read-outs use `germanNumber` for the decimal comma.

For drawing I add three virtual hooks to SOszi: `paintBehind`, `shownValues(c)` and `paintOver`. The base versions do nothing, or return the channel's values, so other oscilloscopes are unaffected. Behind the curves go the kept runs, oldest first, blended toward the background by per-age shares (0.45, 0.3, 0.2). Over the curves go the fit polyline, which breaks where a point is non-finite or leaves the data rect, then the dotted cursor lines, then the text box. The box goes at the top for a discharging curve and at the bottom otherwise, so it sits away from the curve. The clear code now calls `startNewRun()`. It pushes the current channel values as a run if any are non-empty and caps the list at `maxRuns`. It then clears the channels, the result and the cursors, and resets `receiving_` so a clear does not trigger an evaluation on the next poll.

Freezing copies every channel's values into `frozenValues_`, and `shownValues` returns those copies while frozen. `loadChannel` still fills the live channels but skips `setChanged()`, so new samples do not repaint until resume. Resuming clears the cursors, because their positions referred to the snapshot.

Cursor clicks no longer need Ctrl, but only count when the display is frozen or idle. A plain click while receiving returns false as before. I search the shown channels and all runs for the sample nearest in screen coordinates. In relative mode I store t relative to that run's first sample. Cursors alternate, and setting the first one resets the second. Tests should cover several things: tau from all three routes matching a generated 4.7 s curve within a couple of percent; the result appearing only after the pause; the UTF-8 tau reaching the box; runs kept up to the cap; a frozen display ignoring new samples; and cursor deltas.